Today, when a model file is damaged (cut short, a section keyword misspelt with a stray blank or the wrong case, numbers that cannot be read), the import has no way to say so. The caller cannot tell a broken file from a sound one, and it gets no reason that points at the line and the cause. The C API should report a damaged file as its own result, with a reason saying where and why. Callers should also be able to opt in to keep whatever was read, and still learn afterwards that the file was damaged.

The public header lists result codes up to OSTREL_NOTHING_TO_IMPORT = 9, and request settings up to OSTREL_EDGE_MESH = 7. Nothing in the API tells a damaged file apart from a sound one. The pipeline is gaining an ImportResult::Damaged, a Damage in the outcome carrying its cause, and a salvage flag on ImportRequest. It now reads the reader's notices every time, not only when warnings are asked for, because the verdict needs them. The header has to expose all of this. I add OSTREL_DAMAGED = 10 to the result enum. I add a setting, OSTREL_SALVAGE = 8, because by default a damaged file keeps nothing, and a caller who wants the partial model must ask for it. I add ostrel_damage, which returns the one-line cause.

I keep the damage text in a separate accessor rather than folding it into ostrel_reason. With salvage, the import loads, and there is then no reason line to carry the cause. A separate call works both for a refused file and for a salvaged one. It returns "" for a null import, for a sound file, or for one that was not loaded, the same way ostrel_statistics does. The doc comments give example reasons so callers know what the text looks like. They also note that the command line's exit status is 9.

The implementation side maps ImportResult::Damaged in ResultCode, copies r.salvage into the request, and moves outcome.damage.cause into out.damage. ostrel_request_set takes OSTREL_SALVAGE as any nonzero value. The hostile-files test should turn salvage on, so that a damaged file's partial arrays are still checked to fit together. The reader tests should leave out the new SectionRead notices when they compare warning kinds.